Two user-visible behaviours have no tests. The first is the "production done" message and its three wordings. Aircraft are announced with a count, transports with a plain completion line, and warships with their type and name. The second is the deploy command, which should bring the strategic map's music back only when one of its dialogs actually ran. Backing out of the menu should leave whatever track is playing. Both are easy to break when notice text or the music hand-off is touched, as the shared name-field helpers are now. I want tests that fix the exact message text and the music outcome of each path.

The notice tests already drive menus through timed clicks, for example the production-menu test. I can do the same here. showProductionDone takes a country, a unit and a count, and it posts one message that the headless environment records in its debug log as "message: …". Reading that log gives me the exact text without scraping a window. Since name-field text is moving to a shared nameFieldText helper, a test that reads a ship name back through the real message is worth having.

For production I will run three cases through one loop, clearing the debug log before each. Each case must produce exactly one log entry, and that entry must match the text exactly. The fighter case uses country 10 with a count of 3 and expects "烈風改が3機完成しました。". The transport case expects "輸送船の生産を完了しました。". The destroyer fixture in country 0 expects the kind name from getUnitTypeName(0x87), then "@0疾風が完成しました。". I build the kind prefix from the accessor rather than hard-coding it, so the test checks how the message is put together and not the contents of the type table.

For deploy, I need a state where a music restore can be seen. I load the naval bases, set the CD base, set music mode 1 and start track 1. I also assert that the map track is not 1; otherwise a restore could not be told apart from no change. The first run uses a click that probably dismisses the menu without choosing anything, and the track must stay 1. The second run chooses the item at 24,24 so a dialog runs, and the current track must then equal getStrMapMusicTrack.

This needs new includes in the test file: runtime state, developer commands, the CD music shell and the strategy map commands. These headers declare the music setters and getters, runDeployCommand, and getUnitTypeName. The negative case matters most. A version that always restores the music would pass a test that only checks the dialog path.